When a static or automatic object has an initializer, the compiler lays the initializer out one record per byte of the object before it checks whether the object fits where it goes. A huge array, say 100 million bytes, therefore costs 100 million records, plus the time and memory to build them, before it is refused. Such objects should be refused first, with the same error they get without an initializer. Objects at the limit should still initialize normally.

An initializer is laid out as one record per byte of the object. The size checks probably run only after that layout: for a static object, that its size fits its symbol's aux entry (at most 65535), and for an auto object, that it fits the frame. So `huge`, at 100000000 bytes, has its layout built in full before the error comes. I want the size check to run ahead of the initializer. That gives two things: no work is spent on an object that is going to be refused, and the message is the same one the bare declaration gives, "size of 'huge' (100000000 bytes) does not fit its symbol's aux entry (at most 65535)". Capping or streaming the layout would not do the job, because the object is invalid anyway. The check itself is the right gate, and it only needs to come earlier.

The test needs to pin down both sides of the bound. `largest`, at 65535 bytes with `{ 1 }`, must still produce its full byte listing with no error, starting "01 00 00". `huge` must produce nothing, print that message, and raise the error count to one. The auto case needs checking too. An array inside a function body that is past the frame should post 1300, and its initialization statement should come out as NOP, with no assignments built for it.